The composition benchmark has one export benchmark that runs with every hardware thread and does not report how many threads that was. Now that the composer shares tiles out over workers, I can't see how much the workers gain over a single thread, or what they cost in memory. There is also no measure of decoding sheet tiles against zlib on the same tiles, as there already is for layer tiles. The memory baseline may also count set-up memory that has been freed but is still held. I want these numbers reported, comparable across zoom folders.

At present BM_GetMapInZoomFolder loads the sheet folder and writes "5" to /proc/self/clear_refs to reset the peak. It reads VmRSS as the baseline, runs getMap, and then computes result, output_MB, peak_above_output_MB and full_raster_MB inline. That was enough when composition ran on one thread. Now composeSampled takes ComposeOptions and hands decoding and drawing to workers, each owning a slice of output columns. A single real-time figure mixes what the workers share with what they add, and nothing records the worker count behind it.

I want a second benchmark that runs the same composition on one worker. The simplest way is to call imagery::composeSampled directly with options.workers = 1, on a SheetView that planSheetView produces with the same arguments the report already uses. I could instead route a worker count through getMap, or through an environment variable, but that would change the library's interface just to serve a benchmark. The header also says the result of composeSampled never depends on the options, so calling it directly measures the same work. composeSampled returns a bool rather than getMap's int, so I map false to -1 and true to 0 in the result counter. Both benchmarks then feed one shared reportGetMap, which also records a workers counter. For the full run that count comes from platform::taskWorkers(SIZE_MAX). That is probably the count the composer itself picks when the work is unbounded, but I still need to check it matches what composeSampled does with workers = 0. output_MB is now computed from kWidth and kHeight, because the report no longer receives the pixel vector.

For the peak, I want what the calls add above the memory the process holds once set-up is done. Tiles that InitialiseMaps has freed can stay resident inside malloc, and they would then count toward the baseline. So restartPeak calls malloc_trim(0) before resetting through clear_refs, and then reads VmHWM. Straight after the reset, VmHWM should equal the current resident size. malloc_trim and malloc.h are glibc-specific, as /proc already is, so this adds no new portability limit. The existing guard that reports -1 when either reading fails stays as it is.

The sheet tile decode benchmark mirrors BM_DecodeLayerTiles. It builds 62 by 62 tiles of 64 by 64 pixels from streetPixel, which gives a sheet 3968 pixels square. Each tile is encoded with writers::encodeSheetTile and added to a CodedTiles set, which keeps a zlib copy alongside. The decode benchmark runs the shared decodeTiles helper with imagery::huffmanDecode writing straight into kTileBytes of tile. This probably matches how sheet tiles are coded, since they appear to go through Huffman without a run-length step, but I will check that against the encoder. BM_InflateSameSheetTilesWithZlib reuses inflateTiles, so both figures come from identical tiles and carry the same size counters. That logic now lives in bench_support, where the layer benchmark already uses it.

The tile set is a function-local static, so it is built once on first use. The building cost therefore falls outside the timed loops, although the first benchmark to run still pays it during its set-up. Both export benchmarks call InitialiseMaps(nullptr) at the end so that state does not carry over between zoom folders.

A test should pin down the claim that this comparison relies on. composeSampled with workers = 1 and with the default options must produce identical pixels and palette on the same view, ideally across the five zoom folders. It should also check the small-slice and small-batch settings, so that the ordering guarantee across slices is exercised and not just assumed.